The scenario-setup tests still insist that historical scenarios deal nothing: no random draws, and officers keep their scenario-file allegiances. That requirement is being dropped, so this test now pins obsolete behaviour and blocks the change. The suite should stop enforcing it.

Today HistoricalScenariosDealNothing loads the form with Form_Load and runs mk_Busv_rtn. It then asserts three things: rng.draws() is zero, officer 5 keeps kunID 2, and officer 170 stays at kunID 0 (unaffiliated). It sits next to WhatIfDealKeepsRulersAndDealsOnlyToListedRulers, which covers the what-if path, where officer 170 does get dealt to ruler 1. Once historical scenarios are no longer guaranteed to skip dealing, the zero-draw check and the kunID 0 check for officer 170 stop being valid. I could patch the expected values, but the test's whole premise is that nothing is dealt, so rewriting it would just duplicate the what-if test under a misleading name. Deleting it is cleaner.

Some things still need a look. I should check whether any other test or fixture relies on historical scenarios making zero RNG draws. I should also check that the new historical-scenario behaviour gets its own test elsewhere. The test that follows, AFailedNewGameKeepsTheSlotsAndTheOfficerFile, does not depend on this one.